When the Add-device dialog's login is accepted, the login handle travels inside the record's login ID field. The caller is trusted to take it over, and if nobody does, it simply leaks. The login should have one clear owner. It should end on its own if no caller claims it, so that stale handles cannot be logged out twice or left open.

Today the dialog keeps the login only in m_devInfo. The comment on devInfo() says that after an accepted Add the record holds the login, which then belongs to the caller. So ownership is only a convention on a raw lLoginID. Elsewhere the code is moving to DeviceSession, which owns a handle and ends it. The batch thread's addDevice takes one, the oemid code returns one from login, and the logo widget gives and takes sessions per row. The dialog should match that. I'll hold a DeviceSession m_session beside the record and add takeSession(), which moves it out. devInfo() then only means the record that is shown and edited. If the caller never takes the session, it ends with the dialog.

The header needs devicesession.h. The dialog's source must store the Add login in m_session rather than in m_devInfo.lLoginID. abandonLogin and re-runs probably need a look so they don't double-own the handle. Callers that read devInfo().lLoginID have to switch to takeSession(). A test should pin down that an accepted Add hands over exactly one live session, and that a dialog destroyed without a take logs out once.